Turning the mouse wheel over the tile palette does nothing, so the only way to scroll the palette is with its bar or buttons. Scrolling the wheel over the palette should move it by one tile per notch, with away from the user moving back toward tile 0. Fine-grained wheels and touchpads should work too, and the palette should stay within the bar's limits. Surfaces that don't use the wheel should behave as they do now.

Right now DrawingSurface passes mouse presses, moves and releases out as signals, but it has no wheelEvent override. So a wheel turn goes to the QFrame default and no handler ever sees it. I'll add a mouseWheel(int notches) signal, and frmMain will connect it for picTiles. The surface should only take wheel events when something is connected, which I can check with isSignalConnected. A surface with no receiver, like the editor, then calls QFrame::wheelEvent, and a parent scroll area still scrolls. Compared with always accepting the event, that avoids eating scrolls that some other widget needs.

Touchpads and high-resolution wheels send pieces of the 120-eighths notch (DefaultDeltasPerStep). So I'll keep a running remainder, divide it toward zero, and emit only whole notches, carrying the leftover to the next event. The sign matters: positive means away from the user. Tests should cover multi-notch turns, direction, half notches adding up to one, and the palette stopping at both ends of the bar. The clamping at the ends is probably done by the bar itself.